The info panel that previews a conversion's output shows misleading audio facts. For a lossless or PCM target it shows the bitrate we pass to the encoder, but the file does not hold that rate. PCM writes at a fixed rate set by the sample rate, channels and sample width. Lossless output has a rate that follows the audio. The sample-format row always shows the source's format, even where the output file keeps a different one. The sample rate shown is the one asked for, not the one the encoder can actually write. The preview, the ffmpeg command line and the job log should all agree on what the file really holds.

Today `outputFor(const LSMediaFields&)` forwards the codec name, wanted channels, source layout, source channels and wanted bitrate to the lower-level `outputFor`. It returns channels, filter, bitrate, notes and refusal. The sample rate is not part of it. The conversion's argument builder calls `sampleRateFor` itself, and the info panel shows `dAOSamplerate` straight from the job fields. So the panel can show a rate the encoder rounds away, and the log says nothing about that rounding. The bitrate shown is the one handed to `-b:a`. For a PCM or lossless encoder that number has nothing to do with what lands on disk. The sample-format row only ever shows the source's `strASampleSize`.

My plan is to make the `LSMediaFields` overload the single answer for all three consumers. It will now carry the rate too. A small `placeRate` helper stores `sampleRateFor`'s result in `output.sampleRate`. When the wanted rate is positive and differs from what is written, it adds a note saying so. The note lands in the same `notes` list the job already logs. The other callers then take the rate from the Output instead of asking `sampleRateFor` again. The argument builder gets an overload that takes a ready Output, so `runConversion` computes it once and uses it for both logging and the command line.

For the file-side facts, I will ask FFmpeg rather than keep a table of codec names. `avcodec_find_encoder_by_name` and `avcodec_descriptor_get` tell me whether the encoder is lossless. I require `AV_CODEC_PROP_LOSSLESS` and not `AV_CODEC_PROP_LOSSY`, because some codecs set both. Anything else, including an empty encoder name or an unknown one, keeps `fileBitrate` equal to `bitrate` and leaves `sampleFormat` empty.

For a lossless encoder I pick the sample format the encoder will use. First choice is the source's format, matched by its packed form, so planar and packed count as the same. Failing that, I take the narrowest listed format at least as wide as the source, so no precision is lost. Failing that, the widest. An unparsable source format yields width 0, so every candidate counts as wide enough and the narrowest is chosen. An encoder with no `sample_fmts` list yields none, and `sampleFormat` stays empty. `av_get_bits_per_sample` is non-zero only for fixed-width PCM and ADPCM codecs. It gives `rate × channels × bits / 1000` kbit/s for PCM and 0 for FLAC-like encoders. The panel shows 0 as unknown.

Elsewhere, the header's Output gains `sampleRate`, `fileBitrate` and `sampleFormat`, and its comments need updating. The panel controller routes the non-original view through the written Output. It falls back to the source's sample format when the Output has none, which happens for lossy targets, where the decoder picks its own format. `ConvertOperation` must stop re-deriving the rate and must log notes from the Output it already built. I also need new includes for avcodec and samplefmt inside the `extern "C"` block.

Tests should check these cases. A rate the encoder cannot write gives the adjusted `sampleRate` plus a note, and no note when the rate matches or is 0. `pcm_s16le` at 44100 Hz stereo gives 1411.2 kbps and `s16`. A lossless encoder with a 24-bit-ish source picks a wider format, never a narrower one. Planar or packed sources match their twin. A lossy encoder keeps `fileBitrate == bitrate` with an empty format. The command line's `-ar` equals `output.sampleRate`.